The comm component's device handle is a plain int, and the component treats any non-negative value as open. That fits POSIX descriptors only. The handle should be able to carry whatever the system waits on, including a Windows HANDLE, so the component can be ported without losing open-state tracking.

Today TVaCustomComm keeps Handle as an int, and IsOpen() returns Handle >= 0. The neighbouring code is moving to a backend-neutral layer: TVaHandleObject now stores std::intptr_t, errors go through VaLastError(), and thread ids are becoming intptr_t. The component field has to follow, or a HANDLE would be truncated. I widen Handle to std::intptr_t and keep -1 as the closed marker. IsOpen() changes to Handle != -1, because a Windows HANDLE value need not be non-negative. A sign test could report an open port as closed. I keep -1 rather than adding a separate open flag, since -1 already means "closed" throughout the code.

Callers that treat Handle as an int need a look. The low-latency test already builds its std::set<int> with static_cast<int>(comm->Handle). Any printf-style use or comparison of Handle elsewhere should be checked too. A test should pin that IsOpen() is false at construction and after Close(), and true after Open().